The LDAP server properties dialog builds its controls from a row table. It then fetches each control it needs into a member pointer with a separate Find<T>("Name") call. Every such control is named twice, once as a row string and once as a lookup string, and the two can drift apart. A typo or a later rename would only show up when the form runs. I want the dialog's member controls bound directly from the table that creates them, the same way the other dialogs are being converted, so that a mismatch cannot go unnoticed.

The TLDAPServerPropertiesForm constructor passes a list of rows to the form builder. Each row gives a name, a class, a parent, a position and size, and optionally a caption and properties. After the build, ten lines fetch the controls the class keeps as members: PageControl, NameEdit, HostnameEdit, BaseDNEdit, PortNumberEdit, BindDNEdit, UseSSLCheckBox, MaxSizeEdit, OkButton and CancelButton. Each is pulled out with Find<T> and a string literal. Only after that does the constructor call PageControl->SetActivePageIndex(0) and Loaded().

The weakness is the duplication. The name lives once in the row and once in the Find call, and the type lives once as a class string and once as the template argument. None of this is checked when the code is built. If someone renames a row and misses the Find, or a row is deleted, the member probably ends up null or fails at runtime. The code gives no early warning.

Elsewhere the codebase is moving to a FORM_MEMBER(x) entry in the name column. I can see it in the database properties form, the password dialog, the updates form and the set-password form. I'll use the same macro here rather than invent something local. My working assumption is that it supplies the row's name from the member identifier and registers the member so the builder assigns it as it creates the control. That is why the other dialogs drop their Find calls entirely. I should confirm in the macro definition that the name string it yields matches the plain identifier. Parent columns still refer to "PageControl", "GeneralSheet" and "AdvancedSheet" by string, so PageControl's name must come out unchanged.

Only rows with a matching member get the macro. The labels, GeneralSheet and AdvancedSheet stay plain strings, because they were never looked up. Once the builder call returns, every member must already be assigned. PageControl->SetActivePageIndex(0) runs right after it, and Loaded() presumably reads or wires up the edits, so I'll check that the assignment happens inside the builder and not lazily. The class strings, geometry, captions and the OkButton and CancelButton properties (Default, Cancel, ModalResult) stay exactly as they are. That keeps layout and behaviour identical. The header declarations of these members presumably need no change.

Some edge cases need checking. The member's declared pointer type has to agree with the class string: TEdit for the edits, TCheckBox for UseSSLCheckBox, TButton for the two buttons, TPageControl for PageControl. If the macro infers the type from the member, a mismatch would then fail at compile time or in the builder, which beats a silent null. PortNumberEdit keeps its "389" caption as its default text.

For testing, I'd construct the dialog and check that every member pointer is non-null, has the expected objectName and sits under the right parent. PageControl should start on page 0. The OK and Cancel buttons should still return mrOk and mrCancel. It would also be worth a test that the builder rejects, or at least reports, a FORM_MEMBER row whose class string does not match the member's type.